The full list of spellings a person might type into the size boxes lives in the window-level hostile-input test, which drives the real widgets once per box and per spelling. That makes it slow, and the engine's calculation test misses several refused forms: "1,000.5", "1e-999", the Cyrillic "е" exponent, no-break-space grouping and a unit after the number. It also has no check that usable spellings give the same results as the plain number. I want the engine test to own the complete list of refused and accepted spellings, and the window test to keep only a few samples of each kind.

The calculation test feeds a Snapshot into run() and checks the Outcome. Its unusable_input_is_refused rows cover a set of bad texts: empty, blanks, "abc", "1,2,3", "1.2.3", "1e999", "-0", "0", "-5", "nan", "inf", "пять", "1 000". Each text is paired with a row, variant and Input, and the test checks that the run fails with a message starting with the input's name and leaves the sections alone. There is no engine-level test for spellings that should work. Those live only in the window test: blanks around the number, a decimal comma, an exponent, an explicit plus and a very long run of trailing zeros. The window test also holds the refused forms that the engine list lacks.

My plan is to move the bulk into the engine test. First I add the missing refused texts to the existing list: "1,000.5", "1e-999", "1е3" with a Cyrillic е, the no-break-space "1\u00A0000", and "5 мм" for a unit after the number. The window test then keeps "letters", the two megabyte texts, "decimal comma", "blanks around" and the megabyte of trailing zeros. Those are enough to show that the box passes the text on unchanged and to check what the box itself keeps. It loses its exponent column, so the per-box exponent spellings move to the engine cases.

For accepted spellings I add a new data-driven test, usable_spellings_give_the_plain_results. Each case names a row, a variant, an input, a plain number and the same number written with an exponent. The cases cover L, V under variant 1, V under variant 2 as "X", A, B, and the length on SlotDmz. From the plain number I build five variants: surrounding blanks and a tab, a decimal comma (replacing the point, or appending ",0"), the exponent form, a leading plus, and 400 trailing zeros after a decimal point. 400 is far beyond any double's precision, so the parser has to cope with long mantissas, but it stays small enough for a fast engine test. The megabyte case stays in the window test because truncation at the box is a widget matter.

The test runs the snapshot once with the plain text and requires success, then again with the typed text. It compares p, x, LwA and the section texts against the first run. Comparing against the plain run, instead of hard-coded values, keeps the test about spelling equivalence and not about the formulas.

Writing into one of five inputs is now needed in three places: a switch in the refused test, a nested ternary in inputs_outside_the_size_mode_are_not_read, and the new test. I'll add a small Typed(Inputs&, Input) helper in the anonymous namespace that returns a reference to the matching string. It returns Dlina after the switch so every path returns and the compiler stays quiet. The ternary only handled A, B and Dlina, which happened to be enough for that test; the helper covers all five uniformly.

The new refused entries rely on run() already rejecting them. The window test already expected refusal for each of them through the same engine, so this probably holds, but I'll confirm by running the suite. The "5 мм" entry uses a fixed 5, unlike the window test's valid-plus-unit form. That is fine because every row expects refusal whatever the number.